Expanding a shared formula into its dependent cells is slower than it needs to be. Every cell in a shared-formula group goes through translate_shared_formula, which strips the leading '=' and tokenizes the master formula text again before it shifts the references. A large block that shares one formula therefore re-lexes the same master text once per cell. The master text should be tokenized once per group and reused for every cell, so loading workbooks with big shared ranges scales better. Translated text and errors must stay exactly as they are today, and the one-call entry point should keep working.

Right now translate_shared_formula drops a leading '=' from master_text and calls shift_relative_refs with the row and column deltas and wrap set to false. shift_relative_refs calls tokenize on the text, returns the tokenizer's error if that fails, and then walks the tokens to write the shifted output. That work is fine for one cell. But a shared formula names one master for many cells, so the loader probably calls this function in a loop with the same master, and the tokenize step gets repeated on identical input every time.

My plan is to split the token-writing loop into its own helper that takes an already tokenized vector along with the source text length it needs for its reserve. shift_relative_refs then becomes tokenize plus that helper, which leaves its other callers (translate_name_formula, for example) alone. On top of the helper I'll add a SharedFormulaTranslator. It holds the master row and column, the length of the text with the '=' removed, and the Result from tokenize. Its translate(row, col) computes the deltas and calls the helper. translate_shared_formula becomes a thin wrapper that builds a translator and translates once, so its behaviour doesn't change. I'm keeping the tokenize Result as it is instead of failing in the constructor. That way a master that won't tokenize still gives the same error from every translate call, in the same place as before, and constructing a translator can't fail. A factory returning Result would push that error handling into every caller for no gain.

The '=' stripping moves into a small without_equals helper. It is applied both to the stored size and to the tokenized text, so they describe the same string. An empty master gets no '=' removed and is tokenized as it is, same as today. The wrap flag stays false for shared formulas.

The header needs the class declared with its members. The workbook loader should build one translator per shared group and use it for each cell, and that call site still needs looking at. Tests should check that translator output equals translate_shared_formula output across several offsets, including one that pushes a reference off the grid, which must still fail. They should also check that a master that doesn't tokenize gives the same error on every translate.